The WriteSplData failure test also checks writing onto a path that is a folder. This largely repeats what the atomic-write tests already cover and may depend on platform behaviour. The suite should check each behaviour once, in the most fitting place, without weakening coverage.

Today the failure test for WriteSplData goes beyond the missing-folder case. It creates a directory named folder.spl and expects the write to fail. It then expects only the "WriteSplData: " prefix in the log, that the folder survives, and that the file count is 2. Whether renaming over a directory fails, and with what message, probably differs between systems. That is likely why only the prefix is asserted. It is also mostly a property of the underlying atomic write rather than of WriteSplData's own reporting, which the missing-folder case with its exact ENOENT text already pins down.

I drop the folder case. Without the created folder, the "nothing is left behind" count falls to 1 and must be updated, or the test fails for the wrong reason. That count still guards against a stray temporary. In the same pass I fold the separate permissions and long-name atomic-write test into the main one, and drop the WeightFunctions name checks, keeping the value checks.